The text helpers send every string through ICU, plain ASCII included. That covers character boundaries, suffix extraction, whitespace classification and case mapping. Most of what we handle is ASCII, such as hosts, identifiers and log text, so each call pays for converting to UTF-16 or setting up a character break iterator when the answer is trivial. I want ASCII-only input handled directly and cheaply. The results must stay byte-for-byte identical to what ICU returns, including CR LF counting as one character and root-locale case mapping. Non-ASCII text must keep behaving exactly as it does now.

Right now `characterBoundaries` always builds a `CharacterWalk`, which wraps the bytes in a UText and drives an ICU character BreakIterator. `suffixCharacters` walks backwards with the same iterator. `isWhitespaceOrNewline` calls `u_isUWhiteSpace` for every code point. `lowercased` and `uppercased` convert to an `icu::UnicodeString`, map it with the root locale and convert back to UTF-8. None of this is wrong, but for pure ASCII it is a lot of machinery, and loading the break rules is probably the most expensive part.

The fix is a cheap check, `isAsciiText`, that every byte is below 0x80, and a short path for each helper when it passes. For boundaries, the only grapheme rule that matters inside ASCII is that CR followed by LF stays together. Control characters otherwise break on both sides, and printable ASCII has no extenders. So every index from 1 to the size is a boundary, except an index that falls between a '\r' and the '\n' after it. I have to keep honouring `limit`, using the same `boundaries.size() <= limit` condition, so callers that want only the first few boundaries still stop early. For `suffixCharacters` I only skip the ICU block when the text is ASCII. I should confirm that the byte-wise fallback there, which runs when the iterator is null, already treats "\r\n" as one unit. If it does, an ASCII suffix comes out the same without ICU. If it does not, it needs the same CR LF treatment before it can serve as the ASCII path.

For whitespace, the ASCII code points that `u_isUWhiteSpace` accepts are space and tab through carriage return. Everything from 0x80 up still goes to ICU. For case mapping, the root-locale full mappings send A–Z and a–z to each other and leave every other ASCII byte alone, so flipping letters by hand gives the same bytes. Anything non-ASCII, such as "ß" or "İ", keeps the ICU path, where length-changing mappings live.

I am not adding a cache or a global ASCII table. A single scan is cheap and keeps the code local to this file. One edge case is invalid UTF-8: bytes such as 0xFF fail the check and go to ICU as before. Empty text still returns early in `characterBoundaries`.

Tests should compare directly with ICU rather than with hand-written expectations. That means every single ASCII byte on its own and wrapped as "a" + c + "\n", CR/LF arrangements like "\n\r", "\r\r\n\n" and a trailing "\r", and mixed-case host strings. A few non-ASCII texts should be checked too, to show they are unchanged. The tests should cover clusters, counts, prefixes, suffixes and both case mappings.